The setup command in the TCP settings form relies on a small home-grown scope-exit helper to put the mouse pointer back and re-enable the window, however the command ends. We want that cleanup to use the standard facility Qt already provides, so the project keeps one less bespoke utility and readers see a familiar idiom.

Today btnSetup_Click remembers the current mouse pointer, switches to the hourglass, and relies on a ScopeExit object to restore it after CollectSettings and CmdSetup run. CmdSetup does the same for two actions, resetting the pointer to Normal and calling setEnabled(true), so the window becomes usable again even when an error ends the command early. ScopeExit comes from a local header, and Qt's QScopeGuard does the same job. I'll include QScopeGuard and build each guard with qScopeGuard, holding it in a const auto. A const guard cannot be dismissed by accident, and the lambdas stay unchanged, so behaviour and ordering stay the same. The guards are destroyed in reverse order on every exit path, just like before.

Other files may still include the local header. I need to search for them before deciding whether the helper can go. A test should check that after CmdSetup returns, whether it succeeds or fails partway, the form is enabled again and the pointer is back to the right state. For btnSetup_Click, the right state is the pointer it remembered before it started.